The bare benchmark program is meant to be the yardstick for the server: the same system calls without the output. Today it doesn't match. The server starts its image afresh as it runs, but the bare program never does, so its timings leave out work the server pays for. It also takes a port on the command line instead of the fixed benchmark port, and if its registration port is already taken it keeps running anyway. It should restart its image as the server does, use the benchmark's own port, and exit when that port is already in use.

Right now `main` parses a single PORT argument with `strtol`. It accepts values from 1 to 65535 − 1000 so that a thousand handler ports fit above it. It binds the registration socket to that port and discards the result of `bind`. Then it loops: for each registration it binds a handler socket on base + client, replies with the client number, and forks. The child closes the handler socket and goes back to registering, and the parent stays to serve. The child never re-executes, so the process image lives for the whole run. The server does restart its image, which means the yardstick measures less than the thing it is supposed to bound.

I'm going to reuse the server's own resume path rather than invent a second one. That is probably `resumed_socket` and `restart_image` from tolpan.h. On a fresh start there is nothing to resume, so it returns -1 and I create and bind the registration socket myself. On a restart it hands back the inherited socket and the next client number, which means `client` has to become a variable set before the loop instead of the loop's counter. The child increments `client` and, every `kImageClients` clients counted from `kFirstClient`, calls `restart_image` with `argv[0]`, the registration socket and the new count. Because of this the program can no longer take a user argument: any argv beyond the program name belongs to the resume protocol. So the port comes from a shared benchmark constant, and stray arguments that don't resume anything get a usage message and `kUsageStatus`. A failed `bind` on the registration port now ends the program with status 1. Otherwise a second copy would sit on a socket that can never receive, and nothing would greet clients it did not start.

Handler ports become `kBarePort + client`, so that constant has to leave room for the client range, the same way the old bound check did. The header comment changes to describe the fixed port and the restarting. Whatever launches the benchmark with a PORT argument probably needs a look, because the program now rejects it.

A test should check several things. Registrations spanning more than `kImageClients` clients still get consecutive numbers across the restart, and each handler is reachable on its expected port. A second instance started while the first holds the port exits with 1. An unrelated argument gives the usage status.